The grid raises OnSelectionChange straight away on every change, and the event carries no information about what actually changed. During a single navigation step, such as a key press or a click that moves the cursor and also extends the selection, handlers can fire several times. They may see intermediate states, and they cannot tell whether the current record or the selection moved. The current record should follow the dataset's cursor for every cursor type while a step runs. The event should fire once when the step completes, and not at all after a failure.

Today SelectionChanged() takes no arguments and simply raises OnSelectionChange. Any caller that moves the current record and then changes the selection therefore raises the event twice. Scroll handling is also exposed to this: LinkScrolled calls FollowCursor and UpdateCursorRow, and nothing records that the scroll handler is on the stack. I want SelectionChanged to take two flags, currentChanged and selectionChanged. It should raise the event at once outside a step, and only note the change (changedWhileNavigating_) inside one. An explicit BeginNavigation/EndNavigation pair is the bracket. The existing navigating_ flag probably already means something narrower, so I am adding a separate flag rather than overloading it.

Exceptions are the awkward part. A step that throws must close the bracket but must not notify. So TGridNavigation is a non-copyable RAII guard that remembers the uncaught-exception count at construction. In the destructor, if the count has grown, it calls EndNavigation(false). Because EndNavigation(true) raises a user event that may itself throw, the destructor is declared noexcept(false). I also want InScrollHandler(), backed by inScrollHandler_, which LinkScrolled sets and restores through a small scope struct so it nests correctly. Other code can then tell when the scroll handler is already repainting.

Alongside this, every SelectionChanged call site needs the two flags. selection_->Clear gains two parameters, and RefreshData calls it with both false. The current-record shot API shifts to IsSet, IsCurrent, Follow, Capture and Reset, which lets UpdateCursorRow complete a key-only shot from the bookmark. Tests should pin down four things. A step that both moves and selects fires exactly one event. A throwing step fires none and leaves the bracket closed. Nested steps notify only at the outermost close. Outside a step the event still fires immediately.